Searching presets by name misses the spellings people actually type for some foreign names. "yerevan" does not find "Երևան", and "irakleio" does not find "Ηράκλειο". Armenian should follow the English (BGN/PCGN) convention. Greek should also match the spelling Greece itself uses on road signs and maps, so these searches find the names.

Today toCommonLatin runs one cached ICU transliterator, "Russian-Latin/BGN; Greek-Latin/BGN; Any-Latin". Armenian therefore falls through to Any-Latin, which gives "Erevan" and not "Yerevan". Greek only gets the BGN form "Iráklio", which drops the vowel pairs that ELOT 743 (adopted by the UN) keeps. I can fix Armenian by putting Armenian-Latin/BGN into the same chain, ahead of Any-Latin. Greek needs a second spelling kept alongside the first, not a swap, because "iraklio" must still match. So I am adding a separate toModernGreekLatin built on "Greek-Latin/UNGEGN; Any-Latin". It follows the same pattern: locked under the shared mutex, with a function-local static unique_ptr, and run through the same helper.

The header comments need the Yerevan and Irákleio examples. The search code probably has to store the extra Greek key as well. It now has a per-script check that can decide when that key is needed. Tests should pin down "yerevan", "irakleio" and "iraklio" each finding exactly their own name.